Raw pin values in the GUI store don't match what an SDK3 host delivers. A bool is squashed to 1 instead of keeping the byte the host sent, so a redirect passes on a different byte. An int or float shorter than four bytes wipes the bytes above it instead of replacing only the low bytes. The store should keep a bool's delivered byte, copy short numbers over the low bytes only, and report such partial deliveries as changes. It should also cope with a host that hands back a pointer into the pin's own bytes at a new size.

Right now the raw store normalises bools. A delivered 2 over a held 1 counts as unchanged and leaves 1. A two-byte delivery takes the first byte as a truth value, so {1, 0} becomes 1. For ints, a single byte 5 over 0x01020304 leaves plain 5, because the rest is zero-filled. That is what the RawStore table pins down in cases like BoolNonZeroByteOverTrueUnchanged and IntShortValueIsNotMergedWithTheOld. Both differ from what a module built on the SDK would see. There the delivered bytes are copied into the value's storage as they come, up to the value's size. A bool holds whatever byte arrived, and a short number lands on the low bytes while the rest stays.

For the bool, the wanted rule is this. A one-byte delivery is stored as delivered and compared by that byte. A different non-zero byte over 5 is a change, and the same byte is not. A longer delivery keeps its first byte as delivered and always reports a change. The four-byte case still reads as an int and ends as {1}, which the existing BoolFourBytesSevenIsTrue and BoolFourBytesAlwaysChanged rows keep. An empty delivery still means false. The redirect tests in another file show why the exact byte matters. A bool redirect has to send {5} and then {3}, send nothing for a repeated {3}, and send 0xFF as it came. I could keep normalising and fix only the redirect, but then the store and the module would disagree about what the pin holds.

For floats and ints, I copy the bytes that arrived over the low end of the held value, at most four. Anything past four is still dropped, as FloatTakesAtMostFourBytes requires. Three bytes over {1,2,3,4} give {9,9,9,4}. Two bytes over 0x12345678 give 0x1234BBAA. No bytes copy nothing. The change flag gets a simple rule. A delivery of exactly the value's size is compared with what is held. Any other size reports a change, even when the merged result equals the old value, as IntSameShortBytesStillChange and FloatNoBytesCopyNothingButChange expect. Comparing the merged value instead would be tempting, but the rule has to be the same in the store and the pin layer. Another file's table already expects the same merging there: TwoBytesOverTheLowBytesOfAnInt, ThreeBytesOverTheLowBytesOfAFloat, and NoBytesKeepAnInt. That layer reads a bool through byte() rather than through the old truth value. So the bool value type probably needs to carry its raw byte, and that still needs a look.

Text keeps its current handling: an odd trailing byte is dropped, and equal code units are unchanged. Nothing in this work touches it.

There is a second case. A host may read a pin, then deliver that same pointer back at a smaller size. For a blob {1,2,3,4}, getting its own pointer with size 2 must leave {1,2}. For text "abcdef", its own pointer with 4 bytes must leave "ab". If the store resizes or frees its buffer before copying from the source, it reads bytes that are gone or already moved. Assigning a vector from a range inside itself is also doubtful. So I probably copy through a temporary, or shrink in a way that reads first. The test belongs in EachFamily, so every family's view is exercised.

The tests pin down the following. In the RawStore table, each bool, float, and int row has both its changed flag and its held bytes. A separate test covers delivery from the pin's own bytes for blob and text. The redirect and pin-layer tests in the other files have to agree with the same rules, so I'll run them together.